The timing checks in the test suite use fixed millisecond ceilings. On slower builds or loaded machines they fail even when behaviour is correct. The bounds should stretch with the build's speed so results stay reliable, while they still catch a shutdown that really hangs.

In tst_MainWindowShutdown::closeGivesUpOnWhatDoesNotStop, the close is held to a fixed 500 + 2000 + 500 + 500 + 1500 ms. The first terms are the monitor's limit, the two seconds its thread gets to quit, and the worker and discovery limits. Those are deliberate waits in the code. The last 1500 is only a margin for overhead. On a slower build that margin is what runs out, so only it should scale. I'll pass it through PeerWait::scaledMs from tests/peers/peerwait.h, the shared helper the other timing tests are switching to. Scaling the whole sum would hide a wait that grew by mistake.

The same helper needs including here. The failure message keeps printing closeMs so a miss shows the real time. The test should still check that the close stays under the bound, that shutdown is not complete, and that both warnings appear, "Device monitor did not stop" and "background task threads still running".